The settings window's task bar doesn't show which page is currently open. Its items are plain auto-raised buttons that look the same whatever page is in front. The bar should highlight the current page's item and keep that highlight right however the page changes, so users can see where they are.

Right now AddTaskGroup makes one QToolButton per page action, sets that action as its default action, and styles it with left-aligned text. Nothing keeps state, so no item is ever marked. QToolButton with setDefaultAction would mirror a checkable action's check state, so checkable actions are one option. I'd rather use checkable QPushButtons in an exclusive QButtonGroup held by the window. The pages live in pageControl, and its currentChanged fires however a page comes forward, whether from a task-bar click, code or the tab bar. So the marking should follow pageControl, not the clicks.

Each button forwards clicked to its action's trigger. A new MarkCurrentPage is connected to currentChanged and also called once at the end of the constructor, so the first page is marked before any change happens. I expose the group through TaskItems() and name each button after its action with "button" appended, so tests can find the items. A test should check that exactly one item is checked at startup and that the checked item follows setCurrentIndex.